The check that a finished ray list is consistent with exact arithmetic runs the ridge tests after every complete run, and on large outputs it costs too much. It copies every ray's zero set and every row's ray list into nested vectors and hashes and sorts every ridge, even in the common case where each ray lies on exactly d-1 rows. I want the same verdicts, flagging a lost or extra ray through the edge test or the facet test, at much lower time and memory cost, so that the check can stay on by default.

Today ridges_inconsistent turns the rays' ZeroSets into nested vectors: zeros per ray and on_row per row. It then calls the generic ridges_closed twice. The first call is exact, on the rays, with equation rows fixed. The second is non-exact, on the rows, when the cone is full-dimensional. ridges_closed builds splitmix keys for the whole ground set and emits a Ridge for every item of exactly `need` elements less each non-fixed element. It sorts them and walks the groups, calling `holds` to guard against hash collisions and searching a "wider" index for partners. Every ray and every row pays for allocation, sorting and binary searches, even when nothing is degenerate.

Most outputs are simple: every ray lies on exactly d-1 rows. Then each edge key appears exactly twice, once from each of its two rays. If I key each edge by mixing the additive sum of its row keys and XOR the keys together, a closed edge set cancels to zero, so I need no list and no sort. So I count first. If every ray's cardinality equals `need`, I only accumulate the XOR. Otherwise I collect edges as Ridges and match them in a separate edges_closed. There a group of more than two fails. A group of one must find exactly one partner among the wide rays, which I reach through the rarest row via a wide_on index, checking containment word by word on the ZeroSets. Groups of exactly two I accept without re-checking contents. A colliding pair would only hide an error, never invent one.

The search among wide rays is the expensive part. Heavily degenerate results are also not the kind that rounding thins out. So I run edge matching only when at most one ray in wide_share (8) is wide, and skip it otherwise. I keep ridges_closed's shape out of the new code: the row test needs different data, and sharing one generic routine is what forced the copies.

For the rows I keep the accumulations from the same pass over the rays: count per row and row_sum, an additive sum of ray keys. Only rows with exactly d-1 rays become candidate facets. Their members go into one flat array indexed through `slot`. Each ridge is the facet's row_sum less one ray's key, mixed. Within a key group, `holds` accepts another row with at least `need` rays and a different row_sum that contains every remaining ray, tested with in_set on each ray's ZeroSet. If no facet in the group matches, the partner must be a wider row. Any such row lies on every ray of the ridge, so I scan the rows of one non-dropped member ray. That needs the ridge to be nonempty, so `full` now also requires need >= 2. I also return early when need < 1 or there are no rays, matching the old "closed" answer for those.

Edge cases: equation rows are masked out through EqualitySet when forming edges, as `fixed` did before. `everywhere` is now sized by nw rather than built from the AddedHalfspaces words. A row with d-1 rays that is not a facet lies in two facets, which pass the same test, so it needs no special case. Keys come from element_key over the row or ray index, so rows and rays never share a table. I should check that bit_count, in_set and set_data_words behave as I use them, and whether anything else still calls ridges_closed; it probably can go.

Tests should pin down several cases. A simple full cone like a cube passes, and dropping or duplicating one ray makes the check report inconsistency. A degenerate case with a few wide rays goes through edges_closed both ways. A case with more than one in eight rays wide skips the edge test but still runs the facet test. Cones with equations or a row on every ray skip the row test. Finally, d = 2 and the empty ray list must not report anything.